On the command line, a run with batched commits stops at every full batch and waits for the disk before it reads and converts the next files, so large runs take longer than needed. The command line should prepare the next batch while the previous one is being written.

Today the worker calls deferCommits with shared.batch and a callback. The callback looks the path up in staged_, stores the outcome and the current InterruptRequested() in shared_, and drops the entry. Inside BatchRun, a full batch is flushed synchronously during stage, so processing waits for every batch's syncs. BatchRun now has an option to put a full batch in place on its own thread. I turn that option on here and leave the desktop program's path doing each batch after the last. The header promises that `committed` still runs on the caller's thread, from a later processFile() or flushCommits(). That matters because the callback changes staged_ and shared_ without a lock.

Outcomes now arrive one batch later. The endedInterrupted flag is taken when the outcome is reported, not when the batch finished, which probably deserves a look. I also need to check that the worker's end of run still calls flushCommits, so the batch in flight is waited for and reported. A test should pin down that every staged page gets exactly one outcome, in staging order, in both modes. A page changed by another program after it was read must keep that text and get no backup.